On hosts with hundreds of thousands of deleted-open files, the list of deleted-open files uses far more memory than it should, both while the scan builds it and after. Each file carries a full 64-bit device number, even though a scan only looks at one device. Each holder is stored apart from its file, and while the list is assembled every holder is held a second time. Most files have only one holder. Memory per file should shrink, and so should the peak while the list is assembled. Contents, order and every holder must stay exactly as they are now.

Today each StoredFile holds a 64-bit device, inode, allocated_bytes, path_at and first_holder, plus path_size and holder_count. Every holder lives in a separate holders_ vector at twelve bytes each. While building, add_holder only bumps holder_count and pushes a PendingHolder that names the file by its added position, so every holder sits in memory as a pending record until finish. finish reuses first_holder to remember the added position and sorts the files themselves when largest_first is set. It then builds a place vector and lays holders_ out contiguously per file, using first_holder as a cursor. On a host with many deleted files that means the full pending vector, the files, the final holders and place are all live together.

Two facts make a smaller layout possible. A scan only finds files on one device, so the device can be a 32-bit place in a small devices_ table. The builder keeps a map from device value to place so each device is entered once. Most files have exactly one holder, so that holder can sit inside StoredFile as first, and only the extra holders need storing elsewhere. With first_holder gone and device halved, the struct stays at 48 bytes but now includes its first holder. Extra holders go into more_holders_. more_index_ gives, for each file with several holders, where its run begins, ordered by file, and operator[] finds the run with lower_bound only when holder_count is above one. I prefer this to a per-file offset because the offset would cost every file four or eight bytes for the minority that needs it. A lookup by binary search on access is cheap beside that.

The sort for largest_first changes too. Its keys must still compare real device numbers, not places, so I sort an index vector and look the devices up through devices_. Then I need the pending extra holders to follow their files. I compute rank, free order, and retarget each pending file through it. After that I permute files in place cycle by cycle instead of copying them into a second vector, which would double the largest array at the worst moment. Then a stable_sort of the pending extras by file keeps each file's holders in the order they were added. That matches the old layout, where holders were placed per file in add order, with the first added now being first.

Other places must follow. HolderList loses its public constructor and instead records the file and where its extras begin; DeletedOpenFiles fills it as a friend. Builder::key translates the place back to the real device. first_of_each_file can sort on the place because equal places mean equal devices, and the first per group is still decided by position. Callers that passed a device per sighting probably need to pass the scan's device instead; that needs a look.

Edge cases: a file with a single holder never enters more_index_, and HolderList's index 0 always reads first. holder_count, device places and the run starts are 32-bit, which should be ample at these sizes. A file with no holders would leave first empty with count zero, which HolderList never reads.

A test should pin down the following. Holders of a file come back in add order, whether a file has one holder or several, with and without largest_first. Ties on size order by the real device value, then inode. key() and each file's device report the real device number. first_of_each_file marks the same entries as before.